The render command accepts any --size up to 16384 on each side, but FFmpeg rejects pictures that large, so a render asked for at 16384x16384 fails late instead of at once. Reject sizes FFmpeg cannot take up front, with a one-line configuration error that says what the limit is.

Today RenderOptions::parse checks each side against LARGEST_SIDE, 16384, and then checks for even dimensions per format. FFmpeg has its own image size check, used for every encoder and the PNG one too. It adds a margin of 128 pixels each way and refuses a picture once that padded area reaches INT_MAX / 8. So a square at the largest side passes our checks and then fails inside FFmpeg. Lowering LARGEST_SIDE would not match the rule, because it limits the area and not a single side. A 16254 square fits and a 16384 one does not.

I want a constant LARGEST_PICTURE of 0x7fffffff / 8 + 1. The check uses uint64 arithmetic on (width+128)*(height+128) >= it, so the product cannot overflow. It sits before the even-size check and returns Outcome::VALUE with a message naming the formula and a fitting example. The test should pin the exact one-line message for 16384x16384 under EXIT_CODE_CONFIGURATION.